The header comment explaining why an LCG's top bits fail the lag-2^j difference test says that A^(2^j) − 1 is divisible by 2^(j+2) without stating that this needs A ≡ 1 mod 4. The claim should be corrected so readers don't apply the argument to multipliers it doesn't cover.

The comment at the top of this file motivates the test with LCGs x ← A x + C mod 2^S. It states that A^(2^j) − 1 is divisible by 2^(j+2), and from that it concludes that the k-th difference at lag 2^j is constant once k(j+2) ≥ S. That divisibility holds only when A ≡ 1 mod 4. For an odd A ≡ 3 mod 4 the j = 0 case already fails, since A − 1 is then divisible by 2 but not by 4. So as written the statement is wrong, and the threshold k(j+2) ≥ S does not follow for those multipliers.

The smallest honest fix is to state the condition A = 1 mod 4 inline where the claim is made. Reworking the bound for the other multipliers would lengthen a comment that only sets the scene. I also tighten the closing parenthetical to "a relation across any buffer of 2^j words", which matches the wording about relations across whole buffers used near the lag tables. This is a comment-only edit, so there is nothing for a test to pin down. The nearby pair-count cleanup in the other file is separate from this edit.